A service that polls a fleet of about a thousand devices spends as much on per-request overhead in the HTTP client as on the requests themselves. Most devices are reached by IP address, yet every transfer still pays to keep the name cache fresh, and that cost grows with the fleet. Documents are also asked for compressed, though they are a few kilobytes on a local network and compressing and decompressing them costs both ends, a small device most of all. Per-request cost should no longer grow with the number of devices addressed by IP. Documents should be requested uncompressed, while a compressed answer is still decoded in both the blocking and async forms.

Today `prepare` sets the URL and then a fixed set of options. One of them is `CURLOPT_ACCEPT_ENCODING` with "gzip, deflate". Nothing touches the name-cache timeout, so every handle uses libcurl's default expiry. As I understand libcurl, each transfer prunes that cache by walking all of its entries to find stale ones. With one entry per device and a thousand devices, that walk runs on every request, even though most hosts are literal addresses that need no lookup and cannot go stale. Setting `CURLOPT_DNS_CACHE_TIMEOUT` to -1 tells libcurl to keep entries forever, which should remove the expiry work. I only want that for numeric hosts, because a real name can change its address and must keep expiring normally.

To decide whether a host is numeric, I need the host from the absolute URL. I take what follows "://", cut it at the first "/", "?" or "#", and drop any userinfo up to the last "@". A bracketed IPv6 address gives what lies between the brackets, and an unclosed bracket gives an empty result. Otherwise I cut at the first ":" to remove the port. A URL with no scheme also gives an empty result. The numeric check copies the host into a NUL-terminated buffer of `INET6_ADDRSTRLEN` and tries `inet_pton` for AF_INET, then AF_INET6. It rejects hosts that are empty or too long for the buffer. An address with a zone suffix probably fails `inet_pton` and just keeps the default expiry, which is harmless. I declare both helpers in the internal header, because the async session also needs the host so it can keep a cookie and TLS share per host. That requires including arpa/inet.h here.

For encoding, I could leave the option unset, but then libcurl would stop decoding and a device that compresses anyway would hand us raw gzip. Asking for "identity" keeps decoding switched on while telling the server not to compress. The comment should explain the reason: small documents on a local network, and a constrained device doing the work.

Tests should check that the Accept-Encoding header the server receives is "identity" for both the blocking and async forms. They should also check that a gzip body sent anyway still parses to the expected JSON in both forms. For the host helpers, tests should cover userinfo, ports, bracketed IPv6, an unclosed bracket and a missing scheme. The numeric check needs IPv4, IPv6 and name cases.